Picture loading refuses a bitmap whose header claims more pixels than the file holds before the loader runs, but a bitmap file truncated inside its header still reaches the loader, which then fails and leaves an error behind. Headers that are cut short should also be refused up front, with no loader error left, so bad files fail quietly and consistently.

Today readBitmap checks a well-formed header against the file length: a header claiming 65535 by 65535 at 32 bits is refused, and SDL_GetError stays empty. A file only 20 bytes long, though, does not have the width, height and bit-depth fields in full. The guard probably cannot read them, so it lets the file through to the loader, and the loader's own failure sets an error string. I want readBitmap to first confirm the file is long enough to hold the header fields it inspects, and return nullptr otherwise, before any loader call. Letting the loader fail and then clearing its error would hide the cause and still run the loader on data already known to be bad.

The test becomes a loop over two inputs: the first 20 bytes of a valid bitmap, and a header-only file claiming 4000 by 4000 at 32 bits. For each, it writes picture.bmp, clears the SDL error, expects nullptr and expects an empty error string. A size of 4000 is still far more than a header-only file holds, so the oversize path stays covered. The failure message reports how many bytes the file written holds, so it is clear which case failed.